The --fps overlay shows only one number, "59.9 fps", which counts pictures presented. That hides how fast the drawing itself runs, because the presented rate is bounded by the display's refresh. The overlay should show both the drawing's frames per second and the pictures shown per second, and both should be fully readable, including on the page's small 320 x 200 canvas.

Right now formatFramesPerSecond writes a single rate with one decimal, clamped to 0 to 9999.9, into a buffer of kOverlayColumns + 1 characters. With kOverlayColumns at 10, a second figure could never fit. The counters elsewhere only count presented pictures, so the overlay cannot tell a fast loop held back by vsync apart from a slow loop. I'm replacing the function with formatFrameRates, which takes both rates and prints "X fps, Y pictures/s", each clamped the same way. I'm naming the 9999.9 bound so it is clear that it sets the widest text. The widest case, "9999.9 fps, 9999.9 pictures/s", is 29 characters, so the header's column count has to grow to 29 or more.

The desktop and web callers must pass a count of frames begun alongside the presented count. The web display's countFrame probably needs a framesBegun_ counter that is reset with the others, and the desktop side needs the same. Tests should pin down the exact text for ordinary values and for clamped extremes, including a negative rate becoming 0.0. They should also check that the widest text fits within overlayBox on a 320 x 200 canvas without being cut or running past the canvas. The glyph test should compare against the real text length instead of a fixed 8.